DrawStringInDirection is meant to paint a run whose directions are already resolved, in one given direction. Today Qt judges the run's bidirectional order again, and any embedding, override or isolate marks inside it take effect. Drawn runs can then come out reordered and disagree with measured layouts.

DrawStringInDirection sets the painter's layout direction from rightToLeft and passes QString::fromStdString(text) straight to drawText. The layout direction only sets the paragraph's base direction. Qt still runs the bidi algorithm over the string, so mixed-direction characters are reordered inside the run. Any LRE, RLO, PDF, LRI or PDI in the text also opens or closes levels of its own. The run was cut out of a line whose order is already fixed, so judging it again without its neighbours is wrong.

The layout code (TextLayoutQt) now builds its text through Utf16Text::InOneDirection for runs read in one direction. I'll route painting through the same helper. It prefixes an LRO or RLO and swaps direction-setting marks for an invisible word joiner, so drawn and measured text match. Here that extra leading unit doesn't matter, because drawText places nothing by index. A test should draw mixed Hebrew and Latin text containing an override mark and check that it reads strictly in the requested direction.